Rules can redirect only with the plain R flag, which always answers 302. Users need to choose a status, such as R=301 for a permanent move. An unsupported status, or a status mixed with another R in one flag list, should be reported and the rule dropped rather than silently misread.

The file I'm in holds the ParseReport messages: one method per problem, each writing a "Line N:" or "Lines A - B:" message through LineMessage. Today the flag grammar accepts only bare letters, and the body parser steps through them two characters at a time. So R=NNN can't be written at all. Once the parser accepts R with any digits and checks the status itself, it needs two new messages. InvalidRedirectStatus echoes the digits the user wrote and lists the allowed codes, 301, 302, 303, 307 and 308. RepeatedRedirect covers a list like "[R=301,R]".

Both messages span from the group's first line to the rule line, the same as the other group-level reports. Both end by saying the rule and its conditions are ignored, because the parser drops the whole pending group. I'm letting any digits through the grammar on purpose, so that "R=999" gets this specific message instead of a generic syntax failure. The header declarations need matching comments. Tests should pin down the exact text of both messages, including the echoed digits and the CRLF ending. They should also check that "R=0301" is rejected and that "[R,R]" still passes.